When several shops run in one batch, two of them can be configured so they reach the same Firebird database. Both then run their contingency operation against it. The batch should notice this right after connecting and let the later shop go before it reads or writes anything. A lone run should not pay any extra cost for this check.

Today `OperacaoDeContingencia` connects in `ConectarPelaConfiguracao` (it starts the bounds, reports progress, calls `m_conexao.Abrir()`) and goes straight on to its work. Nothing after the attach tells the caller which database was actually reached. I want a hook the caller can set. It runs right after `Abrir`, inside the connect step's bound, and gets the server's identity of the database through the connection's new `LerIdentidade`. That costs a round trip, so I run it only when a callback is stored in `m_aoConectar`. A bare `std::function` setter, `AoConectar`, keeps the operation ignorant of other shops. The batch-level registry of databases then lives with the shop runner, not here.

The contract needs care. A callback that throws something other than the program's error type has to stop the operation before anything is written. After the connection closes, that exception must escape `Executar`, so the runner can rethrow `MesmoBanco`. A test should check that a throwing callback leaves nothing written, that the exception reaches the caller, and that nothing is queried when no callback is set.